When the fitted terms in Lus.Ktb were fitted over a different span than the data (or are simply wrong), the series leaves a rest larger than the function itself. The polynomial fits then absorb more than the function, and nothing tells the user. Such a run should say so once per entry, naming the entry and pointing to a table without fitted terms, and still finish. Separately, one normal point with an implausible epoch in ZEKL.DAT currently aborts the whole time-span scan. It should instead be named on the screen and skipped, as other damaged records already are.

Today zekl_dat_time_span reads each normal point and sums the two epoch parts. If plausible_mjd rejects the result, it throws a FileError that names the record. Any other damaged field goes through prediction_record_damage, is printed with damaged_prediction_record_line, and is left out of the span. In the fitting itself, fit_entry samples each Lus.Ktb entry at kLusfitNodes nodes, subtracts the series sums sa and sb from the exact values ea and eb, scales the differences by s, and fits polynomials to them. Nothing looks at how large that difference is compared with the function.

The epoch throw is out of step with the rest of the reader. The header describes prediction_record_damage as covering the fields other than the epoch, so it does not say whether an epoch outside 1957–2100 already counts as damage there. I'll probably confirm that in prediction_record_damage before relying on it. Once I drop the throw, a bad epoch falls into the damage branch, is named, and is skipped before it can stretch the span. The comments in the source and in the header need rewording to match.

For the fitted terms, the meaningful quantity is the rest ea − sa against the function ea itself. I'll keep both per node in the same 1e-12 units as Approx.Dif rather than reuse y_a or y_b, because those carry the interval's difference scale, and the comparison should not depend on it. The RMS of each over the nodes is a fair summary. A rest strictly larger than the function means the terms hurt rather than help. I'll warn and go on rather than refuse the run: the polynomials still produce a usable Approx.Dif, and the user can choose to rebuild the table without fitted terms. The warning text names N, M, part A or B, both RMS values and the interval start, and points to the generator option that produces such a table.

The check has to fire once per entry, not once per interval, or a long run would flood the screen. So I'll keep a vector of already-warned flags, indexed by entry, that grows as needed. Entries with term_count == 0 are skipped outright. Part B is only checked when M ≠ 0 and part A did not already warn, so an entry never gets two lines. Because lusfit_body rewinds the table and reads entries in the same order for every interval, the running count `done`, passed before it is incremented, gives a stable index from 0. The check goes after out.function(fit), so the written fit is unchanged.

For edge cases, the comparison is strict. An all-zero function with an all-zero rest, or a rest exactly equal to the function, does not warn. The flag vector lives in LusfitTables, so it lasts across all intervals of one run and starts fresh for the next.

Tests should check three things. A table whose terms belong to another span yields exactly one warning per affected entry over several intervals, and the run still completes. A table without fitted terms yields none. A ZEKL.DAT holding a record with an implausible epoch now names that record and computes the span from the remaining points instead of throwing. Any existing test that expects the FileError must change accordingly.